When the view bar tucks into the right edge of the screen, it shrinks to a single pixel. Under openbox, a window that narrow at the right edge gets moved off the screen, so the mouse can no longer reach it and the bar cannot be brought back. The tucked bar should stay on screen, still hugging the edge, and remain reachable by the pointer.

Right now ViewBar::Place sets the geometry at the computed left position. Its width is the distance to the work area's right edge, with a floor of one pixel. Once the bar slides in completely it sits one pixel wide at the edge, and openbox pushes such a window off screen. There is a second problem: the last slide step can overshoot the edge. When that happens, at.x() is at or past `right`, and the one-pixel floor leaves the window starting beyond the edge. Raising only the width floor would not fix this, because x would still be out of place. So I want to clamp x itself to no further right than `right` minus a small tucked width, and then derive the width as right minus x. That keeps the right side anchored to the work area edge in every case. I'll use two pixels as a named constant.

The existing tests expect the tucked geometry to be one pixel wide at RightEdge() - 1. They need to expect two pixels at RightEdge() - 2. This covers the stored-place opening test, the touch/wait/tuck-in test's width check, and the test that follows a new work area, where the edge becomes 40 + 800. The vertical position and the height of 13 are unchanged.